The PDF writer and the raster image saver each carry their own copy of the same routine for writing a file safely: create a new file beside the target, write into it, then rename it over the target. The two copies have already drifted apart. The PDF one uses an atomic counter for the sibling name and fsyncs before renaming; the image one does neither. I want both savers to share a single behaviour. Saving should replace the target in one step, a failed or abandoned save should leave the old file untouched with no stray sibling, and any later fix should only have to be made once.

Today `PdfDocument::OpenOutputFile` converts `outputPath` to UTF-8 and returns false if it is empty. Otherwise it makes up to 100 attempts at a name of the form target + ".~" + pid + "-" + counter, opening each with O_EXCL, and wraps the descriptor with `fdopen`. It keeps the name in `tempPath`. `DiscardOutput` closes `file` and unlinks `tempPath`. `pdfw_finish` flushes, checks `ferror`, fsyncs, closes, and renames onto the target. The image saver in another file repeats nearly all of this as `CreateSibling`, but without the fsync and with a plain static counter. Both copies should go through the shared platform replacing-file helper instead.

In `PdfDocument` I replace `tempPath` with a helper member named `replacing`. I keep `file`, but only as a borrowed stdio handle taken from `replacing.Stdio()`, because the rest of the writer probably writes through `doc->file` and I'd rather not touch every write site. That means this file must never `fclose` the handle again. `DiscardOutput` calls `replacing.Discard()` and nulls `file`. `pdfw_finish` nulls `doc->file` and relies on `replacing.Commit()` for the whole sequence: flush, error check, sync, close, rename, and removing the sibling when that fails. The PDF path relied on fsync before rename, so I need to confirm that the helper's commit still syncs. If it doesn't, this path loses durability it has today.

There are a few edge cases. An empty output path was rejected before, and the helper's `Open` should reject it too. The failure branch after `Commit` returns false probably still ends up in `DiscardOutput`, so `Discard` must be harmless after a failed commit and must not unlink anything twice. The `target` string in `pdfw_finish` may no longer be used, so I need to check the rest of that function. The fcntl, unistd and atomic includes here may also be left unused and need a look. The image saver switches over in the same way.

Tests should cover several cases. A finished PDF replaces an existing target with the full contents. A discarded or failed document leaves the previous file byte-for-byte unchanged and leaves no ".~" sibling behind. Memory output still bypasses the file path entirely.